When the list window prints to a print service's queue, errors reach the user as the raw English text from the print system. For example, a refused job shows only "not accepting jobs", with no printer name and no reason. The user should instead get one German message that names the queue and gives the reason the operator set, and nothing about pages printed. A print service that stops during a job must also be reported in the program's own words. A queue added while the program is running should be offered at the next print, and the job should go to it.

Today the list window's test for a refusing queue runs a plain "cupsreject Liste". It then only checks that the single logged message contains "not accepting jobs", which is the print system's own English text passed straight through. The lower-level print service test does the same by catching EPrinter and searching what(). So the user sees a foreign string with no printer named and no reason. A service that goes away mid-job, or a queue created after startup, is not covered at all.

What I want is for the refusal to turn into the program's message: "Die Seiten wurden nicht auf \"Liste\" gedruckt: der Drucker nimmt keine Aufträge an (Wartung).", with the operator's reason taken from "cupsreject -r Wartung". A stopped service should give "...der Druckdienst ist nicht erreichbar.", and file failures should get their own German sentence. To check the text exactly, I'll give the printer tests a shared Refusal helper and a PrintNumberedPages helper. The latter replaces the local PrintPages in the print service test. For the list window I'll add two tests. One adds a queue "Neu" after setup, answers the dialog with that queue, and expects no message and a completed job there, which means the printer list must probably be read again at each print. The other stops the service from inside the print dialog answer, then restarts it and checks the single message.

Edge cases: the rejection reason appears in parentheses, so a queue refused without a reason probably needs a look. GetPrinting must be false after every failure, and the log must hold exactly one text. The tray option checks also change: CUPS now reports InputSlot=Lower or InputSlot=Manual rather than media-source, so those expectations move too.